Normalising a formula line gives every bare decimal point a leading zero (".5" becomes "0.5"), but the time this takes grows quadratically with the line's length. Formula lines in data files can be any length, so a long line with many bare points can stall loading. The output must stay exactly the same; only the cost must become linear.

Normalise first copies the input into s. While copying it drops spaces, counts parentheses, turns commas into points and uppercases letters. It then walks s a second time and calls insert for every point whose left neighbour is not a digit, plus a separate check for a point at the start. Each insert shifts the rest of the string, so a line with many bare points costs quadratic time. The open and close counters are int, and on a long enough line they could overflow, so I make them std::size_t as well.

I add the zero during the copy, keeping the last copied character in a variable that starts as '\0'. That covers the leading-point case without extra code. Spaces are skipped before that variable is updated, so the neighbour is the previous non-space character, just as in the second pass. The '+' is still stripped afterwards, so "+.5" still gives "0.5". ".." still gives "0.0.", because in the old loop too the second point's left neighbour was the first point, not a digit. Tests should compare outputs for these cases and for ",5" and "(.5)". They should also run a very long line of bare points to confirm it now runs in linear time.